The source files are wrapped by hand, and each file follows its own habits. Some signatures break after every parameter while others fill the line. Continuation lines of long string expressions are indented differently from file to file, and one-line helper functions are spread over four lines in one file but not in others. The code should follow one consistent layout across the project, ideally one that a formatter can reproduce, so that reviews show real changes and not whitespace churn. Behaviour, messages and output must stay exactly as they are.

In this file the signatures of findParameter, parseSetting and RenderOptions::parse put each parameter on its own line. That is not needed at the line width the rest of the code uses. The failure message in parseSetting about interval steps is wrapped so that a conditional's else branch continues onto the next line with odd indentation, which makes it hard to see where the parenthesised choice between "a whole number " and "in steps of …" ends. In the usage text, the --block line runs past the width the other lines respect. The header declaring RenderOptions::parse repeats the same parameter-per-line pattern, and the other sources show the same inconsistencies.

Tweaking single lines would only trade one habit for another. What I want is one rule, the kind a formatter would apply. Parameters pack onto the opening line until the width runs out, and continuations align under the opening parenthesis. A long expression breaks before its binary operators, with the operator leading the continuation line. For the steps message, I move the whole argument of Result::fail onto its own lines after the open parenthesis, so that each continuation line starts with a plus and the conditional sits intact on one line. In the usage text, the stream expression breaks before the insertion that would overflow. Elsewhere, short single-statement helpers collapse to one line, and a lambda passed as a final argument gets its own block.

Nothing here may change semantics. The risk is in the string concatenations: I must keep every literal and every space byte for byte, and keep the conditional's grouping so the error text reads the same. In particular, the ternary still binds only the "in steps of" branch together with formatNumber, and the trailing space after it stays. The header declarations need the same reflow as the definitions. A test should pin down the exact failure text for an off-step value, for both a whole-number and a fractional interval, and the exact usage text, so that any accidental change in wording shows up.